The preset test only fails on error-level log lines. A warning from the engine saying a preset setting has no present equivalent goes unnoticed, so a preset can quietly lose part of its meaning. The test should fail on such warnings, but only when they come from the engine itself. Library warnings should still be tolerated.

Today the test fixture registers an OnLog callback on FFLogger that throws away the sender pointer and records only level and text in TLogLine. From the recorded lines I cannot tell the engine's own warnings apart from the libraries' warnings. The callback already receives the sender as its first argument, so the information is there and is simply dropped. My reading is that the engine logs its own lines with itself as sender and the libraries' lines come through with the logger as sender. I still need to confirm that in the engine's logging path.

The fix is to store the sender as a const void* in TLogLine and have the callback push it along. In the preset test, each line then still must not be an error, and in addition a line whose Sender equals &O must not be a warning. I prefer matching on the sender over matching on the warning text, because text matching is brittle. I keep library warnings allowed, because libx264 may emit harmless ones. Every place that aggregate-initialises TLogLine now needs the sender first, which probably means only this callback.